The conversion dialog only offers the built-in coordinate systems in its source and target lists. A user who defines or opens a system of their own, for example a city grid, cannot convert to or from it in the main dialog. Nothing there lets them pick such a system, and a system they defined or opened in the seven-parameter or calibration dialogs does not show up when they return. The main dialog should list the user's own systems of the current run alongside the built-in ones and let them be chosen from the list. It should convert with them as with any other system, and its lists should be kept current after those sub-dialogs close.

Today CConvertDlg resolves each side's system through MainListEntryAt(index). That returns a zelk::SystemEntry pointer from the fixed built-in table, so an index can only name a built-in system. OnOK, ShownCrs, ApplyForm and ApplyFileForm's geodetic check all go through that pointer. OnInitDialog just calls UpdateData(false) on lists that hold only the built-in entries. A system the user defines at runtime has no index in this scheme and cannot be reached.

The fix is to move the dialog onto the shared list abstraction the other dialogs are also moving to. SystemItemAt(SystemList::Main, index) returns an item that can be either a built-in entry or one of the user's own systems. Its FormOf() gives an optional form that covers "nothing chosen". SideCrs and ApplySideForm accept that item instead of the raw entry pointer. The geodetic lambda in ApplyFileForm becomes "no form, or Geodetic", which keeps the current behaviour of treating an unchosen side as geodetic. I could special-case own systems inside this dialog with index arithmetic past the built-in table, but the calibration and Bursa dialogs need the same thing. A single item type keeps all three agreeing on which index means what.

ApplySideForm now also takes the side's meridian by reference. An own system probably carries its own central meridian and may need to write it into the side's value when chosen. So ApplyForm gains a double& meridian argument, and ApplySourceForm and ApplyTargetForm pass m_srcMeridian and m_tgtMeridian.

The combo boxes have to be filled with the current set of systems. I add RefillSystemLists, which calls RefillSystemList on both kSrcSystem and kTgtSystem with SystemList::Main, and run it in OnInitDialog before UpdateData(false). The selection handlers call ChooseOwnSystemIfAsked first. When the user picks the list's entry for defining or opening a system, that helper can open the flow, store the new index in m_srcSystem or m_tgtSystem, and refresh both lists, since either side may then want the new system. After that the usual ApplySourceForm or ApplyTargetForm runs.

OnEditParams and OnCalibrate open dialogs that can themselves add own systems. I therefore capture the DoModal result and refill the lists unconditionally before checking for kIdOk. A system opened there and then cancelled out of is still one of this run's own systems, so it should appear here. One edge case is that a refill must not disturb the current selection indices. That depends on RefillSystemList keeping the selection and appending own systems after the built-in ones. It probably does, but it needs a look. Another is the meridian passed into the calibration dialog from ShownCrs's parse path, which now reaches SideCrs with an own-system item and should still resolve.

A test should add an own system, refill the main dialog's lists, and select it as the source. Converting a known point to cgcs2000-geodetic should then succeed without the incomplete-input warning. The test should also check that the input-angles control is enabled only when the chosen side's form is geodetic or the side is empty. Finally, it should check that systems added inside the parameter or calibration dialogs appear in both main lists after those dialogs close, whether they were confirmed or cancelled.